Several window tests look up a named control by hand: they fetch the window, check whether its own objectName matches, and otherwise search its children. The history window test does this with its own window choice that ignores the shared helper. The lookup should be shared so the tests stay consistent and the history window can be addressed by name like the others.

In WindowsTest, both start_state and text_sets call window_named to get the top window. They then return the top itself if its objectName equals the requested name, else findChild<QObject*>(name). HistoryWindowTest::texts_in_both_languages repeats the same expression. It picks its top window with its own ternary between main and verlauf, because window_named does not know "verlauf" and falls through to info. So the history test can't use the shared lookup, and the three copies can drift.

I'll teach window_named the "verlauf" name through a new Program::verlauf() accessor, and point the history test's private verlauf() at it. Then I'll put the whole lookup into one helper beside window_named. Each test calls that helper and keeps its QVERIFY2 on a null result, so a missing control still fails with its name. Behaviour for main, para and info stays the same. Any other unknown name still maps to info, which I leave alone. The existing data rows already cover the path: a name equal to the window's own objectName returns the window, and a child name returns the child.